Several lines in the waveform-summing code, and in a few tests and a benchmark, run past the project's line-length limit. They stand out when the code is read side by side or in review, and they probably trip the formatting check. The lines in question include the error messages built in AddWaveforms and the resolution compatibility test. I want every line within the limit and the code left consistently formatted. Behaviour must stay exactly as it is, and the error strings users see must keep the same text.

AddWaveforms builds several error messages with VtLoggingStringF that are too long to fit on one line. One is for a bin width that is not finite. One is for a summed waveform that would exceed kMaxModuleWaveformBins. One is for a waveform whose start would fall past the end of the sum. The resolution check also packs the fabs of resolution minus k times bin_width and the comparison against kCompatibilityTolerance into a single `if`, which overflows the line. Nothing here is wrong in logic. It is purely about layout, and the same problem appears in a benchmark loop and in a few test expectations.

For the calls, I break after the assignment or the opening parenthesis and indent the arguments, which is what a formatter would probably produce. One string is too long to fit even on its own line: the placement message. I split it into two adjacent literals. The compiler joins these, so the text stays byte-identical. I have to keep the trailing space after "has" so the message still reads "which has %llu bins." For the compatibility test, I move the computed difference into a named local, `mismatch`, instead of just wrapping the condition. That reads better than breaking inside a nested call.

The one edge case that matters is the negated comparison. The test stays `!(mismatch <= kCompatibilityTolerance)`, so a NaN difference still counts as incompatible, exactly as before. The `k` computation above it and its guard against ratios a 32-bit value cannot hold are untouched. In the benchmark and tests the changes are line breaks only: the pulse-time expression, a GetModule expectation, the discriminator message string, and a waveform map initialiser.

No new test is needed, since nothing changes behaviour. The existing tests should pass unchanged, including the incompatible-bin-width case and any that compare error text. If a test matches the placement message, it pins down that the split literal still joins into the same string. It is probably also worth running the formatter over the touched files afterward, to confirm they are now clean.